An identification reply counts whenever it arrives, even after the identification has given up: in its quiet period, or while the operator reads the failure box. A late answer like that still fills in the model on panel 4, runs the hardware-type menu handlers and clears the send block, right after the operator was told identification failed. The wanted behaviour is that a reply identifies the device only when it is taken inside the identification's own wait. The receiver tests should then exercise identification the way it really happens, and still cover handler errors on short replies.

The receiver tests now inject an identification reply (0F 00 35 plus the model code) with `rig.line->arrive`, outside any identification. They then check panel 4, `IsSendBlocked`, `CurrentHardwareType` and, for the HD7380Q with `mnuInter` set, the `mnuHD7380Q_Click` call. This only works because the receiver accepts the reply whenever it comes. Once a reply counts only inside the identification's count, these unsolicited frames should leave the device unidentified, and the tests would stop describing real behaviour.

I'll add a small helper in the test file's anonymous namespace that answers an identification with a given reply. It sets `rig.line->onOutput` so that whatever the link writes triggers `arriveLater(reply, 5)`. It then runs `IdentificationWait()` inside `inChange` and clears `onOutput` afterwards. The lambda captures the rig by reference and the reply by value, so the frame outlives the caller's temporary. Because the reply is tied to the request going out, it lands while the wait is running rather than before it starts. The two identification tests, the model mapping and the HD7380Q case, switch to this helper and keep their assertions.

`handlerErrorsAreNotTakenForAShortReply` needs more thought. It uses an identification frame followed by a stray 0x04 and makes `mnuHD7380_Click` throw, to show that a handler exception is not mistaken for a short reply. Outside a wait that frame probably never reaches the hardware-type handler, so nothing would throw. I could wrap it in the helper, but the test calls `ReceivePacket` directly and inspects the buffer afterwards, and that doesn't fit the helper. A status reply (0F 00 34 02) goes through a handler with no such condition. So I'll make `setStandardSelectChecks` throw instead, and expect `VideoStatus` to be 0x02, on the assumption that status handling records the status before calling that host hook; I need to confirm that order in the receiver. The rest of the test stays the same: panel 3 not "Buff Over", one byte still buffered, "Ack In" after the next `ReceivePacket`. The serial-event guard should then report "51  standard select".

Beyond this file, the receiver itself has to change. The late-reply cases need their own tests: a reply arriving in the quiet period or while the failure box is up leaves panel 4 at "Get Id Failed. ", `CurrentHardwareType` untouched and no `mnuHD7380Q_Click`. Those belong with the link and window tests rather than here.